GS1 DataMatrix symbols are made by libdmtx today. The library is set to ASCII encodation, with GS as FNC1 and an extra GS in front. That works, but drawing a GS1 DataMatrix forces the library to load, and we depend on its handling of FNC1 for a symbology whose rules are simple: FNC1 first, digit pairs, separators. We want GS1 DataMatrix produced by the engine itself. The symbols should be identical to libdmtx's module for module, in the smallest square or in the size asked for, and the same data should be refused. Plain Data Matrix stays with libdmtx.

At present EncodeDataMatrix sends both symbologies through libdmtx. For GS1_DataMatrix it puts a GS at the front of the input, sets DmtxPropFnc1 to 0x1d and forces DmtxSchemeAscii. Plain text gets DmtxSchemeAutoBest. The size comes from DmtxPropSizeRequest: either the index of the chosen entry in kSizes or DmtxSymbolSquareAuto. A failed encode becomes EOverflow carrying DataMatrixCapacityError. So a GS1 run needs the library loaded, and the GS1 behaviour rests on the library's FNC1 property.

I am routing GS1_DataMatrix to an encoder of our own, EncodeDataMatrixFnc1, kept in its own source file like the GS1 QR encoder EncodeQrFnc1. It takes the element string, a TDmSize pointer (nullptr for the smallest square) and a TDmMatrix to fill. It returns false when the data does not fit, and the caller turns that into the same DataMatrixCapacityError as before. The branch sits after the size validation, so a bad DmRows/DmColumns still throws the existing "is not an ECC 200 size" error, and it comes before dmtx() is called, so GS1 never loads the library. Its result goes through MatrixSymbol with the modules moved in and CodeText set to the data. Forward-declaring TDmSize moves up the header so the new declaration can use it, and the header comment no longer speaks of "the two encoders".

I am not rewriting the whole Data Matrix encoder. AutoBest's search over C40, Text, X12, EDIFACT and Base256 is large, while GS1 only needs ASCII with digit pairs, FNC1 (232) and Upper Shift for bytes above 127. What remains (padding, Reed-Solomon blocks, placement, data regions) already has an exact reference to check against. In the libdmtx path I remove the gs1 flag and the FNC1 setup, and set the scheme to AutoBest unconditionally.

A test should compare our output with libdmtx configured the old way, module for module. It should cover odd digit runs before a separator and at the end, lower case between single digits, bytes above 127, an empty string (FNC1 alone), a mixed element string, explicit sizes including rectangles and multi-region symbols, and data on the edge of capacity, where both encoders must refuse the same inputs.